Every call on a connection that finds no other call outstanding wakes the reader thread, so a client making one call a second wakes it once per call, which is a steady cost for nothing. The reader should wake less often under such a steady trickle of calls. Every call must still fail with a time-out close to its own deadline: not much later because the reader slept toward some later wake-up, and not held back by an earlier call whose deadline is far off. A test should hold this down.

Today `waitForInput` derives its poll timeout only from the earliest entry in `deadlines_` and waits forever when that set is empty. In `call`, the wake descriptor is written whenever `deadlines_` is empty or the new deadline comes before the earliest one. Once a call is answered, its deadline leaves the set and the reader goes back to waiting forever. The next call then counts as "earliest" and forces a write to `wakeFd_`. That is why a once-a-second caller wakes the reader on every call.

My plan is to have the reader remember when it intends to wake next, guarded by `pendingMutex_`. If no call is pending, it keeps that time for as long as it is still ahead. `call` then writes to the wake descriptor only when its deadline is earlier than that time. Two other fixes fall short. Dropping the wake-up and polling on an interval adds wake-ups instead of removing them. Keeping the "earliest in `deadlines_`" rule keeps the per-call wake. With the kept time, a new call whose deadline is later than the reader's wake gets no write. The reader wakes at the old time, which is at most one spare wake, and recomputes from `deadlines_`. A deadline days away must not overflow the millisecond count passed to poll, so I clamp it to the int range.

The test covers both directions. First, it makes three answered "quick" calls with a 300 ms limit, 60 ms apart. That leaves a wake-up from the first call's deadline sitting ahead of an unanswered call's deadline. The unanswered call must time out after at least 300 ms and well under 800 ms. Second, it makes a call to `wait` that asks for roughly days via `timeoutMs`. I still need to check that this argument really yields such a deadline. A later unanswered call made after it must still time out at its own 300 ms, not wait for the far deadline.